When no defect is requested, applying defects to a sinogram should leave it exactly as it was, bit for bit. A request for zingers alone must still count as a defect. Callers that build sinograms need to rely on default options being a true no-op.

Today the RowDefects constructor skips its random setup only when stripe_spread, dead, hot and partial are all at or below zero. That test ignores zingers, and it is a second copy of the "is anything requested" question. AddDefects always builds a RowDefects and runs through every projection and column. With no defects, each sample probably still goes through Transmission and back into the minus-log value, which can change it by rounding. The header promises only an in-place application, so callers cannot count on an unchanged sinogram.

I will put one predicate on DefectOptions that includes zingers. The constructor uses it for its early return, and AddDefects uses it to return before doing any work. The header comment will then state that the sinogram stays untouched without defects. I could patch each condition by hand instead, but then the two copies could drift apart again. The zinger handling needs a look: if it sits after the constructor's early return, a zingers-only request was probably skipped until now. Tests should check that default options leave a sinogram bitwise identical, and that a zingers-only setting still alters it.